The peer-owner lookup for local TCP connections names an owner for sockets that nobody holds any more. If a local client sends its request and closes, or its socket is orphaned or in CLOSE, the kernel still lists the socket, as uid 0 or as the user who had it, and we report that user as the one behind the connection. Only TIME_WAIT rows in the procfs tables are skipped today; the netlink path skips nothing. A closed or orphaned peer should yield no owner on both paths, so no user is credited with data they no longer stand behind.

Right now `ofPeer` asks socket diagnostics through `askKernel`. Any reply of type SOCK_DIAG_BY_FAMILY becomes `Asked::found` with `idiag_uid`, whatever the socket's state and whether any file still refers to it. The fallback, `findOwner` over /proc/net/tcp and tcp6, skips rows whose state field is the literal "06" (TIME_WAIT) and returns field 7 as the uid. So a CLOSE socket, or one with inode 0 that the kernel keeps alone after its owner closed it, gets an owner on the table path. On the netlink path even TIME_WAIT does. The kernel reports such sockets as uid 0 or as the last owner, and that answer is wrong for the question we are asking.

The rule has to be the same on both paths, so I'll put it in one small predicate, `isHeld(state, inode)`. It is false for TIME_WAIT (6), for CLOSE (7), and for inode 0. Both inet_diag_msg and the procfs rows carry the state and the inode, so one function serves both. In the tables I'll stop comparing the state as the string "06" and parse it as hex, which covers 07 as well. Field 9, the inode, also has to be read, so a row now needs at least 10 fields instead of 8. Rows that are too short, or whose state, uid or inode does not parse, are skipped rather than trusted.

On the netlink side a closed socket is not the same as a missing one, but the outcome is the same. I'll add `Asked::unowned` next to found, absent and unavailable. I could map it to `absent`, but a separate value keeps the reason readable. In `ofPeer`, unowned returns nullopt just like absent. It must not fall through to `fromTables`, because that slow walk would only reach the same verdict, or a different one if the socket changed state in between. The IPv4 case that retries with the IPv6-mapped addresses currently keeps the mapped answer only when it is `found`. A mapped `unowned` is just as conclusive, so I'll accept that too. Otherwise a dual-stack peer that has closed would leave the earlier answer in place.

Edge cases: a socket in FIN_WAIT or CLOSE_WAIT whose process still holds it still has an inode, so it keeps its owner, and that seems right. A live socket never has inode 0. A listening socket won't match, because it has no matching remote end. Using the uid only when the state and inode both parse means a malformed row yields none rather than a guess.

Tests will want to build table rows in exactly the form the kernel writes. So I'll move `forms` and `readAll` out of the anonymous namespace as `tableForms` and `readTable` and declare them in the header, with comments on the IPv6-mapped forms. The header comments on `findOwner` and `ofPeer` should also say that closed or unheld sockets give none. Any other callers of the old names in this file change with them.

A test of `findOwner` should pin down that rows in state 06 or 07 and rows with inode 0 give none, even when they carry uid 0. It should check that a normal established row with a nonzero inode still gives its uid, and that a row short of 10 fields is ignored. At the `ofPeer` level, a local client that connects, sends, and closes before the lookup should yield none rather than its uid.